The order entry screen ("Pedidos" → "Inclusão") is one class that builds every widget itself, keeps about seventy control pointers, and takes all its keyboard shortcuts through a single key-press handler. It is hard to read and change. Shortcuts depend on which widget holds the focus, so the item grid's own keys and Ctrl+D from a field are not dependable. A field check can also fire while the whole order is being repriced. I want the layout split from the order logic, with keyboard behaviour and control names unchanged. Field checks must run after a repricing's write has finished, never during it.

Today TfrmCadastroPedidos does everything. MontaTela, MontaCabecalho, MontaPainelProduto and MontaRodape build the header, the item entry panel and the footer. The class keeps a member for every control, from m_pnConsulta to m_btFechar, plus the twenty-entry m_edPrazo array, the seven m_edDesconto fields and the grid with its ModeloItensPedido. Helpers that only describe the form also sit here: MontaCondicaoPagamento, CarregaPrazos, MostraParcelas, and the file-local LeCampo and CoresPromocao in the item code. Shortcuts go through a keyPressEvent override. That override only sees keys no child has consumed, so the grid's Enter and Delete and Ctrl+D typed inside a line edit all depend on focus and on what the child widget does with the key.

I will split the layout into three panels: PainelCabecalhoPedido, PainelItemPedido and PainelTotaisPedido. They own the widgets, expose the fields the screen still has to touch (such as edCodigo and edQuantidade), and report the user's requests by signals. The screen keeps the order, the validation, the writes and the wiring in LigaSinais. Reading and clearing the item fields moves into the item panel. QuantidadeDigitada, DescontosDigitados and the field part of LimpaDadosProdutos then become one-line forwards. I considered keeping the widgets and only moving the builder functions into a new file, but the screen would still own every pointer and the split would gain little.

For shortcuts I will drop keyPressEvent and make QActions through one helper, Atalho. It takes an owner widget, a key sequence, a Qt::ShortcutContext and a callback. The context decides where a key counts: window-wide for Ctrl+D, and widget-scoped for the grid's Enter-to-edit and Delete-to-remove, so these don't take over Enter elsewhere. CriaAtalhos creates all of them in one place. The eventFilter stays, for the checked fields' Tab, Enter and focus loss. Those fields are now listed in m_camposVerificados and no longer picked out by member name. m_verificados stays keyed by QObject*, so LimpaDadosProdutos erases the panel's edCodigo and edQuantidade entries.

Repricing gets its own entry point, Reprecifica. Say a carrier code has been typed and not yet checked, and the user clicks a flag that reprices every item. Focus loss then queues the carrier check, and it could show its dialog while the repricing's write is still open. The check must run after that write. Reprecifica probably needs to defer pending checks until it has finished. The totals work the same way: CalculaTotaisPedido takes the ItemTotalizacao values and reads and writes nothing, and LeItensTotalizacao reads the items separately. The screen can then show totals without opening a write.

The risks are in what tests and the rest of the code reach by name. The object names have to survive the move: edCodCliente, edCodigo, edQuantidade, edCodTransportadora, edDesconto01, lbDescontoMaximo, lbPrecoLiq and dbgItens. DefineOrdemTab now crosses three panels, so the Enter chain from customer to carrier to billing code to product must still land in the same order. Other translation units that used m_edCodigo and the other members need to go through m_cabecalho, m_itens and m_totais. Those files still need a look.

The keyboard test should attach a QAbstractItemModelTester to the grid's model, so every insert, repricing and clear keeps the model consistent. A new case should enter two items (P002, P003) by keyboard and expect two rows and no messages. It should press Ctrl+D twice from a field, expecting lbDescontoMaximo to read "Desconto Máximo" and then empty. It should check Enter and Delete on the grid. Finally it should type an unknown carrier and click a repricing flag, and a dialog hook should record the connection's EmTransacao for each message, so the test can confirm the carrier check ran outside the transaction.